The screen geometry and pointer state are scattered across several separate globals: the graphics mode, the screen's largest coordinates, the last pointer position, and whether a mouse is present. Every dialog, menu, and picker reaches for these names directly. That makes it hard to see what belongs to the display, and hard to reset or replace it as a unit. The screen and pointer state should live together in one place that the rest of the code refers to. The pickers and palette chooser in this file should read it there, and they should behave exactly as they do today.

In this file, RunPicker sizes its list pane from the bare ScrMaxX and ScrMaxY globals. Both its key-wait loop and GetPalette's loop test UseMouse. They then call GetMouseCoords into the global PointerX and PointerY, feed those to MouseMoved, and hit-test clicks against them. These globals are one of several loose bundles of screen and pointer state spread across the project. The header already describes GfxMode, ScrMaxX/ScrMaxY and PointerX/PointerY as separate externs. The mouse flags (UseMouse, the visibility and force-repaint flags, the last painted position and shift state) probably live as further loose globals in the mouse code.

I'm gathering all of that into a single ScreenState object, Scr, declared in the graphics header. Every default is zero, which probably matches the old zero-initialised definitions. The alternative would be accessor functions, or passing a context through every dialog. That would churn signatures everywhere, while grouping the existing names in one struct keeps each call site a mechanical rename. GetMouseCoords still takes int16_t pointers, so passing &Scr.PointerX and &Scr.PointerY works unchanged. The pointer position stays shared state that the menus and the editor last read, which is what the header comment promises.

The edits here touch only names. The layout arithmetic is unchanged: x1 is offset by 185 plus the sample text width and extra, x2 is ScrMaxX minus 186, y2 is ScrMaxY minus 58, and the fit computation stays the same. The palette hit box and the index formula built from PointerY and PointerX are also the same. Because px and py are still snapshotted right after the read, the picker's bounds checks see one consistent position.

Elsewhere, the menu code, the input dialogs and the map-view setup all need the same rename. The map view also moves its centre and scale state into its own homes, which is a parallel cleanup. The old extern definitions must go, or they will collide or silently linger; the compiler will flag any reference I miss. A test should show that pickers, menus and the palette land on the same coordinates and choose the same entries by mouse and by key as before, with the mouse both present and absent.